When the catalog loads, the store doesn't start fetching app icons and screenshots until each view asks for them, so images trickle in as the user browses. After every successful catalog load, the images for the listed apps should begin warming in the background without delaying the load.

StoreEnvironment today carries the model's dependencies: configuration, the clock, document and archive limits. It has nothing for images. StoreModel::loadCatalog assigns m_apps and the Ready state, then scans installed copies. I want a hook in the environment that is called with the apps after each successful load, returns at once, and does nothing when empty. Keeping it a plain std::function avoids making the catalog layer depend on the image loader. Tests stay free of image loading, and the real wiring lives in StoreRoot. The model is shared and is created before the root, so the root needs a setter, setPrefetchImages. The root's lambda holds the loader through a QPointer, because the model outlives the root.

The hook should fire after filtering with runnableApps, so it sees only the apps the system can run. A test should load three apps, one of them requiring a newer system, and check that only "a" and "b" reach the hook. It should then serve an HTML error and check that no call is made. Finally it should reload and check that a second call arrives with the new list.